The engine framework has no sound at all today. It starts and steps input and resources, but no audio driver ever comes up, so the game cannot play effects, voice lines or streamed music. I want the framework to bring sound up during start-up, advance it every frame and tear it down on exit, so the game-side sound layer has something to sit on. A sound problem, such as a missing device, must be reported through the usual error path and must never stop the game from starting.

Right now Framework::Initialize creates the input device after the window and then calls OnInitialize. Run and Step update input, call OnFrame, then update the resource manager. Finalize finalizes and destroys the resource manager before TeardownPlatform. Sound::SoundDriver appears in none of this, so the game's SoundManager, which loads banks through the file loader and drives streams, has no driver underneath it.

I'll give the driver the same singleton treatment the other subsystems get. In Initialize it is created before OnInitialize, because the game creates its SoundManager inside OnInitialize and needs the driver to exist by then. It gets errorSink_, so failures go through the game's error reporting, and SetPluginFolder with kDefaultPluginFolder, so it can find decoders such as the OggVorbis one the manager names. Like input, I ignore the result of Initialize: a machine without audio should still run. In Run and Step I update the driver after OnFrame. The game's new OnFrame updates SoundManager there, so play and stop requests made in that frame reach the driver the same frame. Finalize destroys the driver after the resource manager.

The destruction order needs a look. OnFinalize destroys SoundManager, and that should happen before the driver goes away. I still have to confirm that OnFinalize runs earlier in Finalize than the part that destroys the driver. A test should check three things. Start-up must succeed when driver initialization fails. The driver must be updated once per Step, after OnFrame. After Finalize, GetInstance must return null.